In the enumeration section of a composed template, a table keeps a line for each pair slot, even when the pair could not be read or has no name. Those placeholder lines still enter the value index. If a placeholder holds value 0 and sits ahead of a real pair with value 0, a lookup lands on the placeholder and emits nothing. The real enumerator is lost from the output.

Every pair the definition actually yields should produce exactly one ENUM line, and a value match should always emit its line. Separately, a template reference should free exactly the template it owns, and nothing when it owns none.

At present, Compose loops k from 0 to `pairs` and calls DefinitionEnumerationPair for each. It records an EnumLine holding the value, whether the read succeeded, and whether an enumerator came back. It writes the `<ENUM .../>` text only when the enumerator is non-null. A failed read leaves `value` at 0, yet the line is still counted and indexed. In IndexLines, later lines with the same value copy `line` and `hasLine` from the first one. So one unread or nameless slot ahead of a named pair with the same value hides that pair. The bitmask branch of ForEachEnumerationChunk checks `read && hasLine`, but the scalar branch checks only `hasLine`. The two paths guard differently, and neither can recover the shadowed pair.

The cleaner fix is to stop producing placeholder lines at all. Adding more flag checks would leave the shadowing in place. I'll let the walk itself end at the first failed read: loop while DefinitionEnumerationPair returns true. Every pair that comes back has a name, at least an empty one, so every pair gets its ENUM text unconditionally. With that, `read` and `hasLine` have no meaning and both go away. EnumLine shrinks to a value and a chunk. Both branches of ForEachEnumerationChunk visit the line directly, and IndexLines copies only the chunk. I should still confirm that the enumerator is truly never null on a successful read, because PutName receives it without a check. The table's counts come from `pairs` before the loop, so I need to check that they agree with the number of lines the walk now produces when a read fails early.

TemplateRef holds a `bool owned_` next to `t_`. I'd rather store the owned template pointer itself, null when nothing is owned. The move constructor then just nulls it. The destructor calls Release on it unconditionally, and a moved-from reference can never carry a stale ownership flag. This depends on Release accepting a null pointer as a no-op, which I must verify.

Tests should pin down three things. First, a scalar table in which a named pair with value 0 follows a slot that previously failed: it must now emit its line. Second, a bitmask table must emit exactly the set bits' lines. Third, the enumeration walk must stop cleanly at the first unreadable pair. For TemplateRef, moving an owned reference must release the template once, and a non-owned reference must release nothing.